The store reports failure inconsistently. open hands back a struct with a possibly null store and an error string. Mutators return bool and fill an out-parameter. beginRun returns 0 and takes an optional error pointer. Callers, including this benchmark, have to learn each convention. I want one uniform result-or-reason shape across the store API, with every caller updated.

Today Store::open returns Store::Opened, so this benchmark tests opened.store, prints opened.error and dereferences opened.store. beginRun returns an int64_t that is 0 on failure, with an optional error pointer. The header is moving to Result from base/result.h. open becomes Result<std::unique_ptr<Store>>, beginRun becomes Result<int64_t>, and the mutators become Result<> without error out-parameters. The benchmark therefore stops compiling and must follow. I considered keeping the Opened struct as a thin wrapper, but that would preserve the second convention the header is removing.

In the benchmark, the open check becomes a boolean test on the result, the message comes from error(), and the store reference is **opened: one dereference for the result, one for the unique_ptr. For beginRun I keep the old meaning of failure by using value_or(0), since the benchmark only collects ids and a failed write previously also yielded 0. The fuzz harness does the same. Tests should pin that refused opens carry the operator sentence through error().